A dry run prints a unified diff of every config file it would change. Only the install's own keys are hidden there. Any other secret already in the user's files appears in clear in the report. That covers other services' tokens, passwords, Bearer header values, older keys containing punctuation, and values continued over several lines. These files are small, so their diffs usually show every line.

A dry run should be something a user can paste or share freely. Every secret in those files should be hidden on every line the report shows, while the rest of the file stays readable.

In `printDraft`, each draft that is not skipped by the earlier `continue` prints its path and action, then passes `setup::unifiedDiff(d.Path, d.Old, d.New)` to `writeDiff` along with `cfg`. My reading is that `writeDiff` masks the configured keys as it writes each diff line. That means only the secrets we already know by value get hidden. A `GITHUB_TOKEN`, a `client_secret`, a `password:` in YAML or a `Bearer` header value has no known value to match, so it goes through untouched. The test helper `masked` does the same thing: it replaces `kKey`, `kWebKey` and `kOldKey` with `setup::maskKey`, and nothing else.

There are two causes. The first is that secrets have to be recognised by shape and by the key they sit under, not only by value. The second is line-by-line masking. Once the diff is built, a value continued over lines breaks apart. That includes a TOML basic string with a backslash before the newline, a YAML folded scalar, and a YAML double-quoted string with an escaped newline. The continuation line carries no hint that it belongs to a secret. So I want to mask the whole old text and the whole new text first, with knowledge of the file's syntax, and only then diff the two masked texts. With the file in hand, the masker can follow a value across lines, and the diff then compares texts that are already clean. The new header `setup/mask_file.h` will provide `syntaxOf(path)` and `maskFileSecrets(text, syntax, cfg)`. Whether a draft has no old text still comes from `d.Old`, so a new file diffs against nothing, as it does today.

Patching the masking step that runs after the diff is built would be simpler, but it cannot handle continuations. Masking on the exact bytes written would leave the report and the files out of step. The existing test `expectDiffsGiveTheRealBytes` depends on that link. It writes masked copies of the files as they were, applies the printed patch, and compares the result with the masked files as written. So `masked` in the test has to become exactly what the report does: `masked(path, text)` calls `maskFileSecrets` with `syntaxOf(path)` and a `targets::Config` carrying `ModelsKey` and `WebKey`. I no longer list `kOldKey` explicitly. It is probably still caught by its `sk-` shape, and the existing test will say if not.

The edge cases I want the masker to survive include a key that contains a double quote, which every file stores escaped. Bearer values need to match in either case, and the masker also has to cope with comments inside JSON. Older keys can contain `,#;)}]>`, which would otherwise end a token early. Continued values in TOML triple-quoted strings and in both YAML scalar styles need handling too, as do single-quoted TOML literals. Masking must not eat structure: key names such as `"GITHUB_TOKEN": "` and lines like `provider: local` still have to show, or the report loses its point.

No other part of `printDraft` needs to change. The `writeLine` and `writeDiff` calls still receive `cfg`, so the old key masking stays in place as a second pass.

The new test, `DiffsShowNoSecretOfAnyKind`, seeds `.claude/settings.json`, `.codex/config.toml` and `.hermes/config.yaml`. Each file holds secrets of these shapes, all marked with the word SECRET. The test then runs `--yes --dry-run` for claude-code, codex and hermes, using a key with a quote in it. It pins down a zero exit and a `--- <path>` header for each file. It also checks that the `GITHUB_TOKEN` key name and `provider: local` still appear. Finally, it checks that neither stdout nor stderr contains `SECRET` or `oteKEY` anywhere.